The command-line tool falls behind the library it drives. If the first installed voice has an empty name, that empty name is written into the tags when the user names no voice, so the output selects no voice. The names and corrections files need a clear error when they are over the size the tool accepts, whether they come from a file or from standard input. The spoken-text settings (the spoken SAPI output, pauses and a pronunciation lexicon) and the library's notes in verbose runs also need to reach the command line, so that it can do what the main window does.

Today ChooseVoices takes `names.front()` for a missing author or speech voice and fails only when `InstalledVoiceNames` returns nothing. A list whose first entry is an empty string gets past that check, and the empty string lands in the tags. The comment already warns that an empty name selects no voice, so the check should be about whether any voice has a name, not whether the list is empty. I'll use `std::find_if` for the first non-empty name, take it for both missing voices, and raise the existing "name the voice with …" failure only when no name is found. The comment changes to say "the first installed voice with a name".

The size checks change because ReadFileContent no longer takes a byte count. The old way was to ask for `kLongestNameList + 1` or `kLongestCorrectionsFile + 1` bytes and let the parser spot the extra byte. The reader now takes a SizeLimit, a function of the file's head that gives the allowed size, and it raises EFileTooLarge before it reads past the head. Neither of these files has a limit that depends on its content, so a lambda that ignores the head and returns the constant is enough. I'll keep the read outside a shared helper because the two callers word their errors differently.

EFileTooLarge is a new kind of error, so it has to be turned into each file's own error. For that, the read moves inside the existing try blocks, next to the parsing. The names file then gets an ENameListError of the form "Cannot read names "<absolute name>": the list is larger than N bytes". The corrections file gets an ECorrectionsError that uses the same "Cannot take corrections "…": " prefix as its parse errors. I'll build that prefix once before the try so the two catch clauses share it. The EFileTooLarge handler sits before the handler for the file's own error, and other read failures keep propagating as they do now. Because FileName maps "-" to standard input, a pipe that runs over the limit also ends up in these messages.

RunOptions needs to carry the spoken settings. I'll set `speakable.spokenSapi` from `options.spoken` and `speakable.spoken.pauses` from `options.pauses`. When a lexicon is given, I'll read it with ReadLexicon and then call `MakePhonemes(EspeakStressedPhonemes)`, so each word's stress is in espeak-ng's phoneme form before rendering. The lexicon is read after the settled names and before the corrections, so the failure a user sees first follows that order. The options parser also needs to provide these fields, which I still need to check.

In SaveSoundOf, a verbose run sets `control.note` to print "program: note" on stderr. It is set only when `options.verbose` is on, so quiet and normal runs stay as they are. The progress line keeps its own condition: not quiet, and stderr is a terminal.

The library side already tests reading with a limit: a file and a pipe at the limit, one byte beyond it, and far past the head. The command-line tests should cover the rest. One is a voice list whose first name is empty, where the tool should pick the next named voice. Another is a list where every name is empty, which should give the failure message. The oversized names and corrections tests should feed both a regular file and a pipe through "-" and check the exact message text, including the byte count. Finally, a run with a lexicon and pauses should show they reach the spoken output, and a verbose run should print notes on stderr.